Several source files no longer match the project's formatting configuration. A formatting check or a fresh formatter run therefore flags them. Bring this file, which holds the strict JSON builder, in line with the formatter so the tree is consistent and a formatter run causes no noise. Behaviour must not change.

The strict builder in this file is laid out differently from what the formatter now produces. The override parse_error wraps its parameter list across two lines even though the whole signature fits on one line. The tail of the value-placement logic spreads the object and array branches over four lines, but the configuration probably allows short if/else bodies to sit on the same line as the condition. The same pattern shows in the sibling files: wrapped lines are joined, include order changes, and trailing-comment alignment is adjusted. So I am treating this as a tree-wide reformat rather than a hand edit.

The change is whitespace only. The object branch still assigns through f.value[f.key], and the array branch still calls push_back. The error_byte_ arithmetic stays untouched. Because of that, no new test is needed. What I do need is for the existing parser tests to keep passing and for a formatter check run to report this file as clean.